Several places catch database and other exceptions from a UI action and show them in a message box, each with its own hand-written copy of the same code. The main form's page switch repeats this twice, and when it saves the remembered page it only catches database errors, so any other exception escapes. Error reporting from UI actions should work the same way everywhere, from one shared place.

Today `TAPPMAINFORM::switchToPage` wraps `showPage(*info)` in a try block that reports `EDatabaseError` by its message and any `std::exception` by `what()`. It then wraps `SetIntegerOption("rent_contractpart", …)` in a second try block that catches only `EDatabaseError`. A non-database exception from saving the option would leave the slot unreported. The same try/catch body also lives as a private `TPart::guarded` member and as a bool-returning free `guarded` in the customers code. The copies drift, and this form is where the drift shows.

I am moving the helper into a shared widgets header that takes the parent widget explicitly. That way `TPart`, the reference dialogs, the customers code and this form all call the same `korvex::widgets::guarded(this, …)`. A local lambda helper in this file would only add another copy. Capturing by reference is fine because the call is synchronous. After `showPage` fails, the code still goes on to check `currentPage()` and save the option, as it does now. Any bool the helper returns is ignored here. A test should make `showPage` throw and check that an error message appears without the exception escaping. It should also force a failure when saving the option, including a non-database exception, and check that it is reported too.